When the host asks for snapshots while the save-statement box is still open, the queued snapshots are counted correctly, but nothing ensures each stored row carries the camera that was live when it was asked for, in the order asked. A queued snapshot could be saved with the wrong video input, or out of order, and nobody would notice. Each waiting snapshot should keep its own camera and its place in line.

Today the test SnapshotsAskedForWhileItsStatementBoxWaits fires twenty SnapshotFromHost calls from inside the first box. It then checks that seventeen boxes appeared, that seventeen rows landed via rowsIn, that four snapshots were refused, and that lShow reads 保存到数据库完成. A row count says nothing about which camera each deferred snapshot recorded. If the queue only remembers "take one" and reads the current video port later, every waiting row would get whatever port is active at save time. That is probably the last one switched to, and the count would still pass. So in the test loop I switch to camera n with SwitchToTV before each request, for cameras 1 through 20, so every request has a distinct moment.

To check the result I read VIDEOPORT back from CAPPICTURE, ordered by rowid, through a small helper next to rowsIn. The first row belongs to the capture that opened the box, so I only compare the remaining rows with cameras 1 to 16, the ones that were queued rather than refused. I assert the size is 17 first, so a short list fails clearly instead of slicing silently. If the production code still reads the port late, this test fails. That would push the queued entry to carry its camera with it, which is the fix this test is meant to guard.